The high-score screen test opens the game's window and recording render device with its own long reset-and-create sequence. Other tests need to start the game the same way, and copying the sequence risks it drifting. The test fixtures need one shared way to open a recording game.

Today this fixture's setup does everything itself after moving into the temp directory. It resets save files, platform state, render globals and game flow, then installs the game flow. It puts in the null window system, the recording backend, the given display modes and the clock. Last, it registers the "Floebound" window class, creates a 640×480 window, enumerates modes and asserts CreateRenderDevice. New tests, probably ones that walk the game through attract mode or a quick loss, need the same start. So I'm moving the sequence into an inline helper in a shared test header. It takes the modes vector and an IClock and returns the window, or null when the device can't be made.

A helper can't assert in gtest's sense, so it reports failure through its return value. The fixture then uses ASSERT_NE on nullptr, which still stops setup at the same point. The helper takes modes by reference and points at modes[0], so the vector must outlive the device and must not be empty, just as before. The test's later steps (DisplaySetup, LoadScreens, gameState) stay as they are. The existing high-score tests passing is the check that behaviour is unchanged.